The Device class names its data members with a trailing underscore (options_, master_, out_, sent_ and so on). That style is out of step with the member naming convention the project wants, which makes the class read differently from the rest of the code and invites mixed styles in future edits. Please bring this class's member names in line with that convention. This is purely a readability and consistency cleanup. Nothing about how the device logs, echoes, answers modem commands or streams a file may change.

Device holds everything for one pseudo-terminal session. It keeps a reference to the Options, the master and slave descriptors, an optional log file, stream file and inotify watch, a pass counter, a streaming flag, a partial command line, and an outgoing buffer with a count of bytes already sent. Every one of these members is spelled with a trailing underscore. They are used throughout run(), receive() and refill(). The job is to give them the project's member prefix, so that options_ becomes m_options, out_ becomes m_out, and so on, without touching any logic.

I rename every member in one pass rather than only the ones I happen to touch. A class with half its fields in one style and half in the other would be worse than either style alone. I also leave the constructor parameters as options, master and slave. The prefixed member names cannot collide with them, so the mem-initializer list stays unambiguous and needs no this-> qualification. Local variables such as n, data, buffer, queued, emptyChecks and pause are not members, so they keep their names. So do file-level names like kChunk, stopRequested, fail and modemAnswer.

Some spots need care beyond a simple search and replace. The comment above the outgoing buffer refers to sent_ by name, and it has to say m_sent or it goes stale. In run(), the inotify condition continues onto a second line that is aligned under the opening parenthesis. With m_options being one character longer than options_, the continuation has to shift one column to stay aligned. I also need to rename each trailing-underscore member everywhere and leave nothing behind. A leftover name would fail to compile, so the compiler catches that case. A bigger risk is a reference to a member that has not been renamed, for example if some other code reaches into Device. It probably does not, but I will check the rest of the project for such uses before finishing.

The behaviour itself must stay byte-for-byte identical. A few expressions look easy to disturb while retyping them. One is the emptyChecks counter that has to reach 5 before exit. Another is the POLLIN guard on m_out.size() < kChunk. A third is how refill resizes the buffer to the bytes read, decrements m_passesLeft at end of file and seeks back only while passes remain. Last is the write path, which advances m_sent and clears the buffer once everything is out. I will leave each of these exactly as written, with only the identifiers changed.

Other files may hold classes that use the same trailing-underscore style. Whether they get the same treatment now is a separate decision, and it probably belongs in the same sweep for consistency. Nothing outside Device depends on these private names, so this class can change on its own.

For verification, the main check is that the file builds cleanly with no warnings. Beyond that, the existing behaviour tests should pass unchanged. They should cover answers to AT-style lines, echo mode, streaming with repeats, waiting for a client open before streaming, and exiting after the stream drains once the slave queue has stayed empty for the required checks. No new test is needed. The point is that the observable output is the same as before, and that no logic was altered along with the names.